After a comparison, the offer to delete leftover temporary files of interrupted copies acts on plain path strings that are checked only when "Ano" is pressed. If, while the question is open, a user saves their own file under the same name, or a directory above the leftover is swapped for a link to somewhere outside the compared tree, the other file is deleted instead. Only the exact file the comparison saw should be removed, reached from the compared base without following links. Anything else must stay and be listed with a reason the user can read.

Today smazDocasne takes a vector of path strings, the ones SberDocasnych gathered by turning a directory descriptor back into a path with cestaDeskriptoru and appending the name. At deletion it removes what is a regular file with a temporary-file name. It leaves links and differently named files in place and reports them. It treats a file already gone as no failure, and it reports an unlinkat error as a NesmazanyDocasny carrying the path and a bare errno. The check happens only after "Ano", against whatever the string resolves to at that moment. Nothing ties it to the file the walk actually met. A file rewritten under the same name still looks like a leftover, and a path whose ancestor has become a link is followed to wherever it now points.

The fix has to start in the walk. It must record the leftover's identity: its base, its subdirectory relative to that base and its name, plus dev, ino, size and mtime taken with a no-follow stat. Removal then has to walk down from the base one component at a time without following links, compare the found file against that record, and only then unlink it. I could tighten the name and type check inside smazDocasne and keep strings. That still cannot see a same-named file written meanwhile, because it has the right name and type. Resolving the path once more does not help either, because the link in an ancestor is the problem. So the input changes to the recorded structure, and the result changes too. It becomes a count of what was removed plus the ones not removed, each with a ChybaSouboru the UI can render with textChyby, rather than a raw errno.

The edge cases should each behave in a distinct way. An untouched leftover is removed and counted. One that vanished is neither counted nor reported. One rewritten under its name keeps its inode but changes size and time, so it must stay, with the reason "soubor se od porovnání změnil". An ancestor moved outside the tree and replaced by a link still leads to the very same inode, so the identity check alone would accept it. The component-wise walk is what catches it, and the file must stay with "cesta vede přes symbolický odkaz". A failing unlinkat still reports its errno and does not stop the next leftover.

Other places follow from this. The UI offer takes the recorded leftovers and builds the displayed paths from them. It also gets the delete mode, since with "mazat do koše" on the leftovers should go to the trash, and the question says so. The Czech count wording moves next to the collector so that both the UI and other callers can share it. The UI test for the offer also needs a look, for the new wording and for the trash case.

For this test file I'll build each case from a real leftover at a/b, recorded through zjistiDocasny on an opened descriptor of that directory, just as the walk does. Then I apply the change that happens between the offer and "Ano", and call smazDocasne. A parameterized suite covers the four cases, checking whether the file still exists (outside the tree for the link case), the removed count, and the exact reason text. The error-injection test moves to the new input and options, with ChyboveVolani passed as the sys option, and checks chyba.err for EIO.

The local lstat helper goes away in favour of the shared existuje. Since the test now uses several test helpers unqualified, I'll put it in zrc::test instead of importing names one by one.